Three things are missing from the crawler's harvest. First, when a walk follows links, the saved phone and link rows do not say at what depth their page was found. A depth column is wanted in CSV and JSONL output. Second, there is no way to leave out numbers that are not valid Chinese mobile numbers. With the "valid only" option on, such numbers should be skipped and the finish message should say how many were dropped. Third, with "places" on, each page's log record should count its new numbers by province and carrier. Together these make the harvest easier to trust and to analyse.

Today Harvest builds a PageSource from the page location and the wall time, and that marks both result lists. Every row therefore records only its page and time. The phone extractor is called with the formatted flag and a pointer to phonesAll, and it appends every number it finds. Nothing filters the numbers, and the page record carries no place counts. I need to pass depth through, add a keep-or-drop decision for each number, and add a per-page tally of places.

For depth, I'll give PageSource and ResultList::BeginSource a depth argument. Only a walk whose source FollowsLinks passes address_.depth; every other walk passes -1. That way a plain list walk keeps its old columns, and the record writer can add the depth column only when some row has a depth. I prefer this to stamping depth on every row, because it keeps old outputs byte-identical. RowSource gains the field with a default of -1. The record text and header functions have to learn the extra column.

For filtering, I'll hand the extractor a predicate, KeepNumber, instead of deleting rows after they are appended. Filtering after the fact would disturb the counters and the ShowPhonesFound callback. KeepNumber looks the number up through NumberInfo and rejects it when it is invalid. It counts a dropped number in phonesDropped_; with dedup on, a number is counted only the first time it is seen, which droppedNumbers_ tracks. Both dropsInvalid_ and countsPlaces_ are fixed in Begin and depend on a NumberInfo being set, so changing the settings mid-walk cannot give one log two kinds of record. ReadAddress copies countsPlaces_ into page_.places. After extraction, CountPlaces walks the last phonesNew rows of phones_ and tallies their places. It does nothing when places is off or there is no page log. This relies on new rows being appended at the end, which is probably true of ResultList but deserves a check. The extractor also needs the new parameter.

Tests should pin down several things. Depth appears on rows only from link-following walks. Invalid numbers are absent when valid-only is on, and the drop count is right with dedup both on and off. The finish message includes the count only when dropping is active. Place counts match the page's new numbers only, not ones already in the list. With no NumberInfo set, neither option has any effect.